The levels column in the main window is empty. There is no way to see the project's levels there, and no way to open, move or delete a level from it. Opening a level should give it its own tab, and opening it again should not add a second tab. Tabs for levels and for background or active objects must also stay correct when those items are renumbered by a move, a deletion, or an undo or redo. Their captions should follow renames. Today a tab can end up pointing at the wrong item or showing an old name.

Right now buildPanels creates the status bar and the TabStrip and wires tabSelected to showTab, but nothing goes into m_levelsColumn. Each tab carries a kind and a numeric ref, which is the level or definition number. When a level moves or is deleted, that number no longer names the same thing. The tab strip has no idea this happened, so after swapLevels or deleteLevel a tab can show a different level than its caption says. Captions are set once, when the tab opens, and are never refreshed.

I want to put the levels list widget, TFrScriptEditor, into the column in a margin-free QVBoxLayout, and route its openRequested signal to a new openLevel(int). That method checks that the number is between 1 and levelCount, sets the document's selected level, and calls openTab with a Level entry named after levelNames[level]. I'm relying on openTab to focus an existing tab with the same kind and ref rather than add a duplicate; the test should confirm that. Whether currentLevel also becomes the opened level probably depends on what showTab does, so that needs checking too.

For renumbering, I could let the list widget patch the tabs itself after each command. That would miss undo, redo and any other caller. Instead, the document is gaining numbersSwapped, numberRemoved and numberInserted signals, and they are emitted from the same announce callbacks that undo and redo replay. I'll listen to them in a followNumbers step. Each EditPlace kind maps to a TabKind: Level to Level, Fon to Fon, everything else to Active. The mapped kind and the number then go to followSwap, followRemoval or followInsertion on the tab strip. Undo of a deletion has to reinsert. The document handles that by comparing the count before the edit with the count now and emitting the matching signal, so the main window only has to react to whichever signal it receives.

Captions are simpler to handle all at once. On levelsChanged or definitionsChanged, refreshTabCaptions walks every tab and rewrites the caption for Level, Fon and Active entries whose ref is between 1 and the matching count. Entries outside that range, and other kinds such as Events, are left alone, so a stale ref cannot index past the arrays. The header needs the forward declaration, the m_levelsList member and a levelsList() accessor so tests can reach the widget.

The test should build a project with levels A, B and C, and check the buttons, their text and geometry, and the menu commands. Opening level 2 twice should give exactly one tab with ref 2 and a checked button. Moving level 2 up should reorder the names and move the tab's ref along with its level. Deleting a level, then undoing and redoing, should remove the tab or shift its ref and bring it back, with captions always matching the names.